The message dialog's buttons ("是", "否", "确定") always appear in Chinese, even when the app runs with an English translation loaded. Other windows are being made translatable, and this dialog needs to follow suit. It matters because English users meet it for every confirmation and notice, so its Yes/No/OK captions must show in English under the translation and stay Chinese otherwise.

Today TfrmMessage builds cmdYes, cmdNo and cmdCancel from QStringLiteral captions, so the text is fixed at compile time and never goes through Qt's translation lookup. An installed QTranslator has no effect on them. The fix is to pass each caption through tr() in the constructor so lupdate can extract the strings and the compiled translation can supply English. The Chinese source text stays the same, so with no translator installed the dialog looks as it does now. This matches what is being done in BannerPanel and ConverterPanel. I leave the object names as QStringLiteral because they are identifiers, not text a user reads.

The English entries still have to be added to the translation source and compiled. I should check that PictureButton stores the caption it receives, since the test reads button text through QAbstractButton. A test should open the message window twice. With the translation installed, no visible caption should contain CJK characters. Without it, the captions should be exactly "是", "否" and "确定".